Rendering long room responses costs too much on the audio thread. Every microphone's convolver for a source transforms that source's input again, though the input is the same for all of them. The bulk of a long response is also cut into many tail blocks of T samples, so a 7.5 s response at 48 kHz needs a lot of partition work. When several sources complete their tail blocks in the same call, their work piles up.

The wanted outcome has four parts. Each source's input is transformed once for all its microphones. The bulk of the response is convolved more cheaply. Heavy per-block work from different sources falls in different calls. Output stays the exact zero-latency convolution.

Today each convolver has three stages. The head uses block H and covers [0, T). The middle uses block H and covers [T, 2T), and its results are held back one tail block. The tail uses block T, covers [2T, end) and is added two tail blocks late. Each convolver collects its own input in tailInput, tracked by tailInputFill and readyPosition. The tail's work is spread: sumAhead builds the next block's partition sums bit by bit. The call that completes a block does the forward transform, and finishBlock does the inverse one to T/H − 1 head blocks later.

That spreading is per convolver. Nothing is shared between the microphones of one source, so the same input blocks go through the forward transform once per microphone. Also, blocks of T leave the whole tail of a multi-second response at the small block size, which means many partitions to multiply and sum.

I want the input side moved out of the convolver into a per-source object. It holds the spectra of the last head blocks, middle blocks and long blocks, and every convolver of that source reads it. Chunks end at head-block boundaries, and each chunk goes through three steps: take, then processChunk for every microphone, then advance. A convolver initialised without a shared input makes its own, so process keeps working for single use. I change the layout rather than add a fourth stage. The head grows to [0, 2T). The middle moves to block T over [2T, 8T). The tail moves to long blocks U = 4T over [8T, end). A 7.5 s response at 48 kHz then comes out at 16 partitions of 512, 6 of 4096 and 20 of 16384.

Because the forward transform now lives in the shared input, the completing call of a long stage does only the remaining sums. Products and inverse follow one to block/2H head blocks later, and sumAhead then works ahead on the next block. To keep different sources' forward transforms apart, the input takes a stagger. It shifts middle boundaries by that many head blocks and long boundaries by four times as many, modulo their lengths. The slot's position is the natural value.

There are several edge cases. Preparing an input for a different H or T must fail, since convolvers of another layout cannot share it. A later prepare for a longer response keeps the lines when they already hold enough blocks, and otherwise makes them again, silent. The two long lines need one block more than their partition count, because a stage finishes a block after its line has already taken the next one. An empty convolver's processChunk still writes zeros. Short responses should run the head alone up to 2T, and head plus middle up to 2U. The long stage's crossfade can no longer be heard. It ends within U samples, and streaming, which keeps the audio's pace, has not reached offset 2U by then, so both its sets still hold the old response. crossfading() should drop it.

Elsewhere, FFTConvolver must read a shared delay line and use that line's transforms and scratch. Slot creation must hand siblings the same input. Block processing must loop over chunks. The Engine must also plan 32768 alongside 1024 and 8192.

Tests should check against direct convolution across the length boundaries 2T and 2U. They should show that shared-input and own-input outputs match, including under different stagger values. They should also cover the layout mismatch in prepare, and a crossfade that is reported over only by the head and middle stages.